The benchmark source does not follow the project's formatting style. Its switch statements pack each case label, assignment and break onto a single line. Some calls also run past the line width that the rest of the code base keeps to. Other files are being brought in line with one consistent formatter style, and this file should match: one statement per line in switch cases, and over-long calls wrapped. Behaviour must stay exactly the same. The goal is that an automatic format check passes and future diffs stay free of whitespace noise.

The benchmark builds a test database in benchFile. It chooses a column type from c modulo 4, fills rows with values chosen the same way, and inserts each row through db->execute with a placeholder list. Then walkRecordset opens a snapshot recordset ordered by F1 and walks it. In the two switch blocks, the case label, the statements and the break all share one line, such as "case 1: def.type = ColumnType::Text; def.size = 50; break;". The insert call and the openRecordset assignment are each longer than the line width the formatter enforces. Sibling sources are being reformatted at the same time, with template declarations joined onto one line, braced lists padded with spaces and wrapped QCOMPARE calls. This file is simply out of step with that.

I am letting the formatter's output stand rather than hand-tuning the layout. Each case body moves to its own indented lines, with break on a separate line. The long execute call breaks after its opening parenthesis. The long assignment breaks before the equals sign, which is how this configuration wraps assignments. Allowing short case labels on one line would keep the old look, but it would mean a configuration option that disagrees with the other files. I prefer one style everywhere.

Nothing semantic may move. The case order stays the same, and so do the ternaries choosing DateTime versus Currency and a QDate versus a double, and the SQL strings. A missing break would be the one real risk, so I check that every case still ends in one. No new test is needed. The benchmark should still build and run as before, and the format check should report this file clean.